Today the window manager takes screens as raw pointers, so nothing shows whether it owns them. Callers allocate with new and sometimes delete windows themselves. Screen ownership should be explicit, so the manager clearly owns what it is given, and leaks or double deletes become hard to write.

Right now `ShowScreen` takes a bare `TMyWindow*`, and callers build screens with `new`. The manager probably deletes them when they close or at shutdown, but the signature doesn't say so. Tests show the confusion: one removes a window and then deletes it by hand, and another deletes a popup only if it is no longer in the tree. I am changing `ShowScreen` to take a `std::unique_ptr<TMyWindow>`, so the transfer is in the type. `Remove` now returns the owned window, so the caller holds it until scope ends. Popups a test keeps for itself go through `ShowBorrowedPopup`, which the manager never deletes.

In this map-object test the screen is made with `make_unique`. I keep the raw pointer from `get()` before moving, because the test still sets `mId` and `SetRect` and compares it with `FindById(6)`. Every other call site needs the same change: the app's screen switches, the fixtures, and the tutorial tests. The window-manager tests should confirm, through deletion counts, that owned windows die once and borrowed ones never do.